The rename window's test harness opens the window modally through its own one-off timer-and-wait code, and tests reach into widgets directly just to tick a checkbox. A new suite is coming that drives batch moves and Save As under injected disk faults, with overwriting on or off. That suite needs the window opened the same way the other modal windows are opened in tests, and it needs a short way to set checkboxes such as overwrite and delete-original. Without both, these tests will be verbose and will drift from the other modal tests.

Right now `WhileOpen` takes a `std::function`, queues a zero-delay `QTimer::singleShot` on the window that waits with `QTest::qWaitForWindowActive` inside an `EXPECT_TRUE`, runs the body and clicks `cmdDone`, and then calls `ShowModal()`. That is a second copy of logic the shared `support/modal_runner.h` probably already provides. So I'll route it through `RunModal`, passing a getter for `&window`, a callback that takes the `frmRename&`, runs the body and then clicks Done through the existing `Click` helper, and a starter that calls `window.ShowModal()`. I still need to check `RunModal`'s exact signature and how it reports a window that never activates. With that, the QTest, QTimer and functional includes can go. I'm making `WhileOpen` a template on the body so any lambda is passed as it is, with no std::function wrapping.

I'm also adding `Check(name, on)` next to `Click`, so tests can write `h.Check("chkDeleteOrig", true)` instead of the Get-and-setChecked chain. The existing SaveAs tests switch to it, and the fault suite uses it for `chkOverwrite` too. `Select` writes real pictures, each in its own colour, in selection order, so I'll say that in its comment, and I'll add a comment that `Paths()` follows selection order. Tests should show the body runs while the window is active, that Done always closes it so `ShowModal` returns, and that a checkbox set through `Check` is what the batch actually sees.